The splitting tests keep their own layer double, SplitTestLayer. It sits next to a shared stub layer and duplicates it: public fields for input shapes, input bits, target kinds, depthwise flag, parameters, inbound layers and pooling. Other backend tests are moving to one settable fake layer with setters, so each suite now grows its own idea of a test layer. The splitting and size tests should build their layers on that shared fake. This keeps one layer double to maintain, and the tests should still check exactly the same splitting behaviour as before.

Right now the splitting test helpers return std::shared_ptr<SplitTestLayer>. SplitTestLayer derives from StubLayer and HasPoolParams. Its public members are inputs, in_bits, kinds, depthwise, parameters, inbounds and an optional pool, and it overrides the matching Layer accessors to read them. Tests in this file poke the members directly. They assign layer->kinds = {ComponentKind::TNP_B}, set depthwise = true, and call pooled->pool.emplace().padding.left = 2 to make the first chunk two columns shorter. The FNP formatting tests already use a different double, StubLayer with its own public fields, so the suites differ in how they describe a test layer.

The shared fake in support/fake_layer.h, testing::FakeLayer, already offers make, set_params and set_input_dims, plus vars(), and the other suites are being moved onto it. The cleanest move is to delete SplitTestLayer outright rather than keep it as a thin subclass. The split helpers header then keeps only the checker and a small split_layer(name, type, input, entries) builder. That builder makes the fake, sets its params and input dims, and returns the shared pointer. The layer_of helper here becomes a one-line wrapper over split_layer, and the return type of layer_of and conv_layer becomes std::shared_ptr<testing::FakeLayer>.

Direct field writes turn into setter calls: set_kinds, set_depthwise, set_pool_block, and set_inbounds / set_input_dims in the sizes test. The pooled-row setup changes the most. Before, it emplaced an optional in place. Now I build a PoolingCalculatedParams value with padding.left = 2 and pass it to set_pool_block. I value-initialise it with {} so the rest of the padding and the other fields are zero, as the emplaced default was before. The Row struct in the Components test holds the layer pointer, so its member type changes too.

There are things to watch. SplitTestLayer defaulted in_bits to 8, and the sizes test set in_bits = 8 explicitly. Once that line goes, everything rests on the fake's own input_bits default, which I need to confirm is 8. The fake must also still answer is_target_component, is_depthwise, pool_params and inbound_layers, both const and non-const, the way the old overrides did. One case matters in particular: a layer with no pool block set must report null pool params, because split_by_height and the component views branch on that. The sizes test also passes set_inbounds({nullptr}) and expects a 0 shift, so the fake must store a null inbound as given without dereferencing it.

Outside this file, the split test header drops its optional and set includes and the stub_layer include, and adds fake_layer.h. The sizes test and the FNP format test switch from engine/error_text.h to support/error_text.h. The FNP test also moves from StubLayer's vars field and parameters assignment to FakeLayer's vars() and set_params. Any other user of SplitTestLayer or the engine stub header needs a search before the old type can go.

No expected values in these tests should move. That is the whole check. FirstCuts must still give Split(300, 256, 1) for height and Split(70, 64, 4) once the kinds are TNP_B. Depthwise must still produce two chunks, with the second starting at neuron 8, and must keep its "Cannot split by neurons." and "Cannot split to fit inputs in ram." messages. The Components row with the shifted pool must still show the shorter first chunk. If all of these pass unchanged, the fake reproduces the old double's behaviour faithfully.